The registry exposes two test-only accessors: one hands out a registry entry's raw factory and library pointer, the other reports how many plug-in libraries are held loaded. Nothing in the player needs either, and both leak internal state into the public header. They should go away. The drawfir plug-in test should still build its effects from the record that drawfir.so exports, the same record the host reads when it loads the plug-in.

DrawFirTest copies drawfir into a temporary "dsp" folder and finds it with ScanDspPlugins, which sets `index`. Create() then calls GetDspEntry(index, ...) to pull the factory out of the registry and builds the effect from it. GetDspEntry and GetLoadedDspPluginCount are being taken out of the registry header and source, and the registry tests are moving to observable behaviour: slot assignment, effect names, printed release messages. So this test needs another route to drawfir's factory. Going through AssignDspEffect and a slot would tie the test to the bus machinery. I would rather open drawfir.so myself with DynamicLibrary and call the exported function under kGetXDspInformationName, typed as GetXDspInformationFn. Then I build the effect from records[0].factory, which is exactly what the host reads. Registration still comes from the scan, so the RegistersWithItsNames test is unaffected.

The library opens lazily on the first Create(). If it fails to open or the symbol is missing, I report the failure and return nullptr rather than crash. Member order matters here. `plugin` has to be declared after `home`, so it is destroyed first and the library closes before TempHome removes its folder. Calling `get(0)` assumes 0 is the argument the host passes, which I still need to check. The tests should still confirm that the effect is created, takes the 44100/16/2 format, and opens.